The Live Activity's lock-screen, expanded, compact and minimal presentations are drawn from the registry's fixed presentations, but those views ignore the place and temperature stored in the app group. The audit works around this with its own copy of the activity demos, which it patches with the stored city and temperature. So the gallery and the audit can disagree about what the activity looks like, and the audit has to keep its copy in step by hand. Every drawing of the activity should show the stored place and temperature, as the application does when it starts the activity.

Today the audit's `Planner::plan` reads the shared store once through `readActivityOverrides`, which opens `store::Suite` for `store::kAppGroupIdentifier` and picks up `city` and an int64 `temperature`. Then, for the configuration whose kind is `WeatherWidgetLiveActivity::kind`, it skips the registered `fixedPresentations` and calls `planActivity`. That function walks `activityDemos(now_)`, applies the overrides, and builds its own job for each demo, each presentation in `kActivityPresentations`, each screen and each scheme, always in `fullColor`. Meanwhile `registerActivityAndControl` registers the same demo·presentation pairs as fixed presentations. Its closure calls `activityDemo(demoName, now())` and draws without the stored values, so the gallery shows the demo's built-in city and temperature.

The root cause is that the scenario's place and temperature are applied in the audit, not where the activity view is built. I'd rather put that step next to the demos, as a helper in the activity demos module that opens the suite for a given app group and overwrites the city and temperature when present. The registry closure then calls it right after looking up the demo. The audit drops its special case and treats the activity like any other configuration with fixed presentations. The alternative, exporting `readActivityOverrides` from the audit for the registry to reuse, would keep the dependency running the wrong way. The audit would also still need its own planning loop.

The helper must keep the current rules exactly. If the suite can't be opened, nothing changes. A missing `city` leaves the demo's name. A `temperature` whose stored value isn't an int64 is ignored. One behaviour does shift: the store is now read each time a presentation is drawn rather than once per plan, and the demo is dated at drawing time by `now()` instead of the planner's `now_`. The audit comment says views are built on the planning thread, so that is probably fine, but the timing of `now()` against `now_` deserves a look. The closure also dereferences the optional from `activityDemo` without checking it. That holds only while the registered names come from the same demo list.

Other things shift too. The audit no longer needs the activity and store includes or `kActivityPresentations`. The activity now goes through the generic fixed-presentation loop, whose body I still need to check. If that loop also iterates rendering modes, the activity will be audited in accented and vibrant as well as full color, which may be intended but should be confirmed. Labels should stay as "demo · presentation", since the registry builds them the same way.

A test should write a city and an int64 temperature into the app group's suite. It should then draw one of the activity's fixed presentations and check that both values appear. It should also check that a non-integer temperature or an absent suite leaves the demo's own values. For the audit, a test should pin that the activity's jobs still cover every demo and every presentation for each screen and scheme.